The literal/length decode loop in the Huffman block decoder is slower than it should be. Each code's table lookup has to wait for the refill just before it. Decoding should get faster on literal-heavy data, produce exactly the same output, and keep the block-code and output-end limits.

Right now the main loop in decodeCodes refills and then calls nextChar up to three times per pass, since three codes of at most 16 bits fit in one refill. Each nextChar does the fast-table peek, and walks the long-code table when needed, only after the refill has finished. That puts the refill on the critical path of every first lookup. A refill only appends bits behind the ones already buffered. So if at least 16 bits are present, I can look up the next code's entry before refilling and drop its bits afterwards. I'll split nextChar into a const peekChar, which does the lookup without consuming, and nextChar, which is peekChar plus drop. I'll also make nextDistance const. Both of these only read decoder state.

The loop then keeps one entry that was looked up ahead of time, handles two codes per pass, and looks up the next entry after each pair or match. To stay inside one refill I drop from three codes to two. The left bookkeeping has to come out exact on every path: two literals, a literal then a match, or a match first. The match path needs its own reasoning about bits, since the position code comes after a refill, and that should still leave at least 25 bits. The tail loop is unchanged apart from reusing entry. Tests should compare output byte for byte against the old decoder. They should cover literal runs, matches right after a literal, long codes that take the walk path, blocks with an odd number of codes, and output that ends exactly at end.